Encoding a media frame costs more than it should. The encoder sizes its output buffer up front, which zero-fills the whole thing, up to about 2 MiB for a large payload, only to overwrite every byte immediately. We want large frames to encode without that wasted pass, with byte-for-byte identical output.

Today `encode_frame` checks `is_valid(frame)`, builds a vector of `kFrameHeaderBytes + n + m` bytes, and writes into it through a raw pointer. The layout is the kind byte, an 8-byte sequence, an 8-byte timestamp, a 2-byte source length, the source bytes, a 4-byte payload length, then the payload. Constructing the vector at full size value-initialises every byte, and for a big payload that zero-fill is pure overhead. I plan to reserve the capacity instead. The fixed fields and the source go into a small stack buffer of `23 + kMaxSourceBytes` bytes, where the same `put_le` and `memcpy` calls still work through a pointer. I then append that prefix and the payload with two range inserts, so the payload is copied once and never zeroed first. Calling `push_back` for each byte would also avoid the zero-fill, but it is slower for the payload.

The stack buffer is bounded only if `is_valid` caps the source at `kMaxSourceBytes`. I believe it does, but I still need to confirm that. An empty payload needs no special case, because inserting an empty range is harmless. Tests should pin the exact encoded bytes for an empty payload, a maximum-length source and a large payload.